When the autoplay run goes from the menus into the campaign's next mission, it can end wrongly or fail to notice a failed entry. The loader transition may sit beneath a menu screen, or the entry phase may be something other than a new battle. The run should treat any non-resume loader transition after the menus as an entry attempt. It should report failure only when the menus are really back on top with no loader pending, so the unattended test player neither stops early nor loops forever.

At present `on_menus` is true whenever the top screen is "MainMenu" or "PlayMenu". An entry attempt is flagged only when "LoaderTransition" is itself the top screen and `g_battle_enter_phase` is exactly `LOADER_PHASE_NEW_BATTLE`. The loader is probably pushed under or alongside a menu for a frame or more. If so, the top name still reads as a menu while the loader is in the stack, and once `entry_from_menus` is set that would end the run with a false "could not be entered". Meanwhile entries in a phase other than new-battle never set `entry_from_menus`, so a failed entry of that kind leaves the run looping.

I'll check the whole stack with `sman.IsScreenInStack("LoaderTransition")` for both tests. The menus count only when no loader is present, and any phase except `LOADER_PHASE_RESUME` counts as an entry. Resume stays excluded because resuming isn't a fresh mission entry. A test should cover a loader under a menu top screen, which must not end the run. It should also cover a non-new-battle phase that returns to the menus, which must end the run with the message.